Writing a .png diagram, gallery or caption needs an SVG-to-PNG renderer, but the tool gives no clear message when that renderer is missing or won't start. Users should be told plainly that librsvg's rsvg-convert is needed, how to install it (Debian package librsvg2-bin), or to write an .svg diagram instead.

The messages header already handles the similar case for POV-Ray. kNoPovRayMessage names the missing tool, gives the Debian package and offers a fallback format. kCannotStartPovRayMessage covers the case where the tool is found but fails to launch. PNG output for diagrams, galleries and captions probably goes through an external SVG rasterizer, rsvg-convert. It has no matching messages, so a missing or broken install likely ends in an unclear failure. I'll add two constants beside the POV-Ray ones with the same structure, naming librsvg2-bin and suggesting .svg as the fallback. Sharing the wording keeps it consistent with the existing messages and lets tests compare against the constants.

The code that spawns rsvg-convert still needs a look. It has to tell "not found on PATH" apart from "found but failed to start" and report the right message for each. Tests should pin down that a .png diagram request with rsvg-convert absent produces exactly the not-found text, and that writing an .svg still works without it.